When this computer comes back onto a network (an interface going up, a new address), remote peers without a link keep waiting out their back-off, which grew while nothing could be reached. After a restart, the addresses where a peer was actually reached are treated like any other announced address, so reconnecting can be slow. A dial that fails at once, such as one with no route, can also get lost. I want peers redialled promptly when the network returns, known-good addresses tried first and straight away, and instant failures handled like ordinary failed dials.

Today `PeerNusk::dial()` does nothing if the peer is retired, not started or has no hub, if a link is already established, or if `m_dialing` is non-empty. Otherwise it builds targets from the contact's stored transports and starts a round. After a failed round, `scheduleRetry` doubles the wait. Nothing resets `m_attempts` when this computer's own network comes back, so the peer may sit idle for the full back-off even though the cause was local. Also, `m_dialing` holds `QPointer`s. A link deleted without a closed signal, for example when its hub goes away, leaves a null entry behind. That keeps the list non-empty, and `dial()` then refuses to run again.

I will split `dial()`. Its guard against an existing link or a round under way stays, but it first clears null pointers from `m_dialing`. The actual work moves into a separate dialling step. The loader will also call a per-peer hook when the network returns. For non-local peers without an established link, that hook zeroes `m_attempts`, stops `m_retryTimer` and dials at once. I don't want to abort a round already in progress, because its unreachable addresses are still waiting out their handshake time. So the dialling step removes addresses already under way, and if nothing is left while `m_dialing` is still non-empty, it simply returns and lets that round finish, instead of marking the link down. `dialBetter()` already filters out addresses under way, so I'll move that filter into one shared helper rather than copy it.

The second part is remembering where the peer has been reached. The transport record gets a `worked` timestamp. That needs a schema version bump, and migration from the second layout must keep every existing address with `worked` at zero. When a dial we started comes up in `onDialEstablished`, I find the stored transport whose `dialTargetKey` matches the link's `kDialTargetProperty` and write the current time to it. I skip this for the local peer, for provisional peers (they have no row yet), when there is no database, and for incoming links, which carry no dial target. A peer can be reached before it is stored, so `makeStored()` records the address of the live link too, alongside the greeting it already keeps.

On load, `reload()` passes the transports with `worked > 0` to `m_dialPolicy.trust`. This is our own finding, not something the peer announced, so those addresses probably should not wait for a slot the way newly announced ones do. Ordering in `dialTargets` should put worked addresses first, most recent first, however many other addresses were stored before them.

The hub also has to change. A socket can fail inside its own connect call (no route, or the interface is down). If `Hub::connectTo` starts the client synchronously, the resulting closed() goes out before the peer has connected to it, and that dial is never counted as failed. I'll defer both the start and any refusal to the next event-loop turn, skipping links that are gone or already closed. `Link::connectChecked` can then fail directly.

Tests should check three things. First, worked addresses come first in newest-first order even behind many older entries. Second, announcing an address again, or noting an earlier time, does not lose the later worked time. Third, migrating from version 2 keeps uuids, hosts and timestamps, with `worked` set to zero, and a `worked` value can be written and read back afterwards.